Live front ends are hard to measure honestly. Their stats count only OnFrame calls and the pictures drawn. They say nothing about how often the front end wakes while a program idles waiting for a key, or how long a typed key takes to reach the screen. Today that key latency can only be guessed, from xdotool counting frames in the window. I want the live stats to report wake-ups and the wall-clock time from a key reaching the keyboard to the picture that answers it, giving a count, a total and a worst case. That works in both the window and the terminal, and it lets the benchmark compare CPU use and responsiveness.

Right now LiveStats holds only two numbers. One is frames, commented as OnFrame calls, and the other is presented. Live front ends are about to pass runs of frames themselves rather than take one OnFrame each, so frames should mean frames passed. I also want the front end to say it passes frames, so LiveFrontEnd overrides passes_frames to return true. The benchmark will then read these stats instead of watching the screen. For wakes I add a counter that the front ends bump each time a sleep ends.

For latency I keep a single timestamp, key_waiting_since_ns, with -1 meaning no key is waiting. NoteKey sets it only if nothing is pending, so a burst of keys answered by one picture counts once, timed from the first key. NotePicture always increments presented. If a key is pending, it adds the elapsed wall time to the total, raises the worst if needed, counts one answered key and clears the timestamp. Keeping this logic in the struct means each front end only calls two functions. A test should check that two keys before one picture give keys_answered of 1, measured from the first key. It should also check that a picture with no key pending changes only presented. The front ends still need a look, to call NoteKey and NotePicture with the wall clock at the right moments.